The ROI hit-test suite is split into more test cases than its content calls for. Plain rectangles and turned rectangles are tested separately, even though they check the same kind of thing: edges and corners win over the interior. Circles/annuli and polygons are also in separate cases. The same fragmentation shows up in the geometry, editor, keyboard and robust-circle suites. Each of these related groups should become one test case, with a name that says everything the case covers. All current assertions must stay. This keeps the suites easier to scan and the test lists shorter.

Right now the hit-test file has LinesAndRectangles, followed by a separate RotatedRectangleBandHandlesAndInterior. It also has CirclesAndAnnuli, followed by PolygonVerticesAndMoveHandle. The comment above LinesAndRectangles already covers turned rectangles in spirit: strict tolerance, line ends over the body, rectangle edges and corners over the interior. The rotated case checks the same band-versus-interior idea on a rectangle turned 30 degrees about {100, 100}. The polygon case is short and sits naturally after the annulus checks. Splitting these apart adds test names without isolating anything the assertions do not already isolate.

My plan is to join each pair and change nothing else. I close the first case after its last zero-height rectangle miss and continue straight into the rotated block, with its `tol` of 5 and the corners from RotatedCorners. I rename the case LinesAndRectanglesPlainOrTurned. Then I close CirclesAndAnnuli after the last annulus miss and continue into the polygon block, renaming the case CirclesAnnuliAndPolygons. I could put the polygons under the lines-and-rectangles case, since polygon vertices behave like corners. But the existing order of the file puts polygons after annuli, so joining neighbours keeps every assertion in place and the change easy to read.

The edge case to watch is name collisions once the blocks share a scope. The first case declares `rect`, and the rotated block adds `tol` and `c`. The circle case already declares `c` as a cv::Point2f centre, while the polygon block adds `square`. Because `c` lives in different cases, it does not collide. I should still check that none of the newly joined blocks redeclares an identifier its new neighbour already uses. Otherwise the build fails. I also need to check that nothing refers to the old test names. Filters in CI scripts or documentation that name RotatedRectangleBandHandlesAndInterior or PolygonVerticesAndMoveHandle probably need a look.

The same merge applies in the robust circle, keyboard, editor and geometry suites. In those, the explanatory comment above a removed case moves inside the merged body so that none of the description is lost. The tests keep pinning down exactly what they pin down now: every ExpectHit and ExpectMiss, with its handle and tolerance, runs unchanged. The only visible difference should be fewer test cases with longer names, and the same pass or fail result for each assertion.